The Lofi and Formant delay panels each repeat the same layout code in resized() for the delay, feedback and output columns. Any tweak to that layout has to be made twice and kept in step. I want a single shared definition that both panels use, with no visual change.

Today both LofiDelayPanel::resized() and FormantDelayPanel::resized() first lay out their own column (layoutLofiColumn, layoutVowelColumn). Then each repeats the same steps. It builds delayColumn(columns().first, 0.13f, 0.836f), stretches pingPong to the range tab's right edge, and calls placeDelayColumn with modulation knob 0, timeLabel, syncButton and pingPongButton. It finishes with layoutFeedbackColumn(6) and layoutOutputColumn(*panPrePostSwitch, 8). The copies can drift apart, so the shared part belongs in FourColumnDelayPanel next to placeDelayColumn.

Only the time range tab and time knob are passed in. The label, sync and ping-pong buttons and panPrePostSwitch are reached directly from the base, so they are probably members of FourColumnDelayPanel, and that needs a check. I keep each panel's own column call outside the helper because that is the part that differs. The header needs a protected declaration with a comment. A test should pin down that the bounds of the delay, feedback and output controls in both panels are the same as before.